Pages and embed tags from the generator point at the animation script and the player by bare file names. After someone regenerates an animation, browsers and caches can keep serving the old script, sheet or player. The embed tag and the page should name each file in a way that changes whenever its content changes, so viewers always get the current files.

Right now BuildWebAnimation passes only the script name ("baseName.js") to BuildStandalonePage and to EmbedTag. EmbedTag writes data-js as FileNameAsUrl(scriptName) and a fixed src="tesselink.js". Nothing in the address changes when the content does, so a cached copy looks valid. I'd rather not rename the files per build, because that would litter the output folder and break links people already use. A "?v=" query built from a hash of the content fixes the caching and keeps the names. The script's version covers both the animation script and the sheet bytes, since the script loads the sheet. The player gets its own version. I'll group the script name, sheet name and both versions into one struct that both builders take. While I'm in the page head, I'll drop the favicon.ico links, since the generator never writes that file, and give the head room for preload links.

The head's line count changes, so GenerationPipelineTest needs new expected line counts and a new index for the embed tag. The line index of the inline data in the all-in-one page shifts too. The tests can't hard-code the version, so they should check for the "data-js=\"name.js?v=" prefix. The CLI test should read the tag out of the written page and check that the same tag is printed. The GUI test gets the same prefix check, and it already checks that the tag appears in the page.